Applying a chain of redo logs to a database file is slow, because every log goes through its own full cycle. Each log writes its pages, does its own data sync and then writes its own header. When several logs of the same database are waiting, a page that several of them touch is written once per log, and every log costs a sync. Callers need to apply several logs of one database together with one data sync and one header update, while keeping what a single log gives today. Each log must be checked whole before anything is written. A power loss or abort must leave the old MSN, so the same logs can simply be applied again.

Today ApplyLog does everything for one log. It checks the log against the database and the current MSN, then checks every record. It then calls WritePages, which sorts that log's records by page, keeps only the last image of each page and writes neighbouring pages in one call. Container changes follow, then a sync, and only then does the header get the new MSN. Every log therefore pays for a sync and a header write, and a page rewritten in several consecutive logs goes to disk once per log. The cost comes from a log being the unit of work. The ordering itself is sound.

I split checking from writing. QueueLog checks one log whole and writes nothing. It checks the chain against PassMSN, which is the last queued log's MSN, or the header's MSN when nothing is queued, so consecutive logs link up inside the pass. A refused log must leave the pass as it was. ApplyPass then lets WritePages collect page and data pointers from every queued log and sort them stably by page, so the last image in pass order wins and runs can span logs. Container changes are applied in log order, then one data sync, then the header with the last log's MSN. Abort is still checked between runs, before any header is written, so the old MSN stands and re-applying is idempotent. ApplyLog stays as a pass of one log, so existing callers keep working.

Edge cases need care. The queued HBLogFile pointers are only borrowed, so logs must stay open until the pass is applied or dropped. The pass must be empty after ApplyPass whatever the outcome, and Close must drop any pass that was never applied. QueuedBytes lets a caller bound how much memory and how many records a pass holds. The reserve estimate divides by the page size plus the record header size.

Tests should cover the following. Refusals for a chain break, a wrong database and a corrupted record each leave QueuedLogs unchanged, and nothing is written before the apply. After the apply, the file matches the model at the last log's MSN. The power-loss test over the chain should run with several pass sizes, including one log per pass.